Computing the per-account figures walks the whole ledger again for every non-card account, once for the balance and once more to see whether the account ever received money. With many accounts and movements this gets slow. The figures should come from one shared pass, with identical results.

Right now `cifras_de_cuentas` loops over `libro.cuentas`. For every account that is not a `TipoCuenta::Tarjeta` it calls `saldo_cuenta` and then `recibio_plata`. Each of those probably scans all the ledger's movements, so the cost grows with accounts times movements. Instead, I'll compute every account's balance and "received" flag up front in one pass through `saldos_de_cuentas`. It returns a vector laid out like `libro.cuentas`, and I'll look it up by position. That means the loop has to switch from range-for to an index loop so `i` lines up with `saldos[i]`. I'd rather key by position than by Id. It avoids a map lookup, and it holds as long as `saldos_de_cuentas` keeps the same order and length as `libro.cuentas`. I still need to check that contract where that function is defined.

Cards still get their `cifras` entry before the `continue`. Their saldo and recibio come from the deudas loop as before, even though the shared pass also computes them. A test should build a ledger with several kinds of accounts, including cards and an account that never received money. It should check that saldo and recibio match what the old per-account functions return, including the card figures taken from debts.